The test share that stands in for a network folder cannot yet act like an NFS client in one case. A real client handles removing a file that is still open by renaming it to a hidden ".nfs…" name in the same folder. That name stays until the last handle is closed, and any attempt to remove it fails with EBUSY, so the folder cannot be removed either. Because the test share does not do this, code that deletes or renames designs while a reader holds them open is never tested against that behaviour. The share needs a mode that reproduces it.

Today, when Unlink finds a name, it calls TStore::Unname and sets ctime. Rename unnames the source and names the target, and any file already at the target simply loses that name. Open handles live in folder.handles_, keyed by fh, so an open file can end up with no name at all. That is a POSIX local filesystem, not NFS. An NFS client doing a "silly rename" leaves a visible ".nfs" entry behind. The library's cleanup of a placement's hidden folder can then trip over that entry, and the new test needs exactly that to happen.

The mode is opt-in through KeepsOpenFilesHidden, which sets the atomic keepOpenHidden_ so the other shares keep their current behaviour. I put the core in one helper, KeepHiddenWhileOpen. It acts only when the mode is on, the file has exactly one name left (file->names != 1 rules out the rest), and some handle in handles_ points at that node, which OpenHere checks. When all of that holds, it unnames the entry and names the node ".nfs" plus the inode in sixteen hex digits plus a counter in eight. It keeps the directory prefix, since the client renames within the same folder. The counter lastHiddenOpen_ runs under the store's lock, like the callers, so two removals of the same file get different names. If the file has another hard link, nothing is hidden: the file stays reachable, and the real client only hides a file's last name.

Unlink uses the helper in place of a plain Unname. Rename calls it on the target before overwriting, because a rename over an open file is the other way a client ends up with a silly name. It comes after the same-node check and the NOREPLACE check, so those cases still return early as before. Rename does not check the helper's result: the target name is reused either way, and if no hidden name was made, the file just loses that name as it does today.

Both paths also reject touching a hidden name while its file is open here, answering EBUSY. KeptOpenName looks at the basename after the last slash, not the whole path, because the names sit in subfolders. I return EBUSY only while the file is open. After close the hidden name is gone anyway, and a stale one someone created by hand should stay removable.

Release is the remaining piece. After erasing the handle, if the mode is on and no other handle here refers to the node, I walk store.files and unname every ".nfs" entry for that node. I save std::next before unnaming so the iteration stays valid, and I keep the node in a local TNodePtr so it lives through the loop. A file hidden twice (unlink, then a rename over its new name) loses all its hidden names at once. Rmdir probably needs no change: the hidden entry is a real name in the folder, so the existing non-empty check should already refuse, though that needs a look.

The test should open a design, delete it through the library, and see the delete reported done with only a bounded number of extra calls. It should check that only hidden names remain, then confirm that after the reader closes, the listing soon shows no dot-named leftovers. It should also show that the reader can still read the whole file after the delete.